Today every guarded handler sends its error message to one fixed, process-wide error box, and tests redirect it through a global test sink. The report engine should not depend on the GUI's error box. Its owner should decide where preparation and preview errors are shown, so each report and its tests can observe errors without shared global state.

At present guarded() catches Error and std::exception and passes the message to showError. That function looks at a static TestObserver and does one of three things: it hands the message to a sink, or it runs a critical QMessageBox through execModal, or it runs the box answered through execAnswered. applicationTitle() and the two test hooks live in the same place. So TReport, the preview and the bench all reach the QMessageBox machinery and a global sink. Tests like TestReportPrepare then have to set and clear that sink in init and cleanup. I want guarded() to take the display as a parameter of type ErrorDisplay, a std::function taking the message. The box code moves to a separate ErrorBox header, which window handlers include, and applicationTitle moves to its own file. The global sink could simply be left in place, but that still ties the report engine to the GUI. Passing the display through the constructor keeps TReport free of that tie.

Several other places have to change with it. TReport gets an explicit constructor that takes the display. DeclarationPrinter builds its report with showErrorBox. PreviewDialog probably takes a display as well, since the bench now passes reportError to it. Every file that included ErrorGuard.h only for the box switches to ErrorBox.h. The prepare test should check two things: the errors reach m_errors through the display the report was constructed with, and no box is opened. It should also check that guarded() still passes both Error messages and std::exception what() text to the display.